The quick-text store test and the drop box test each build the same settings store, app settings and configuration by hand in their constructors, which means duplicated setup and duplicated includes. This should be brought together so every test that needs a real configuration gets it the same way, and new tests do not have to copy the boilerplate.

Right now QuickTextStoreTest owns a TestDirs, a StoreBackend on dirs.store(), a SettingsStore with an empty error callback, an AppSettings on dirs.root() and a Configuration on dirs.home(). Its constructor also creates Settings::Root. DropBoxTest repeats that chain line for line. I want that setup in a shared test-support fixture, StoredConfiguration, which the tests inherit protected next to ::testing::Test, so configuration, store and the rest keep the same names inside the test bodies. The shared setup should probably still create Settings::Root, since both constructors do that today. I still need to check that.

Base classes are built before members, so QuickTextStore quick{configuration} can be a member initializer and the constructor goes away entirely. It does not matter where StoredConfiguration sits relative to any member that uses configuration. The valueNames helper probably still reads through store. The configuration, settingsstore, appsettings, storebackend and testdirs includes become unused. I would rather not keep them out of habit, so they go. The tests' behaviour should not change. Running them as they are is the check, and no new assertion is needed.